The shared widget kit has one catch-all header, screen_kit.h, which mixes plain labels, dividers, material colours and buttons under the ScreenKit name. Every page that needs a label or a separator pulls in the whole grab-bag, and the names say nothing about what each piece is. The kit should be split into small, focused headers, one per concept, so each page includes only what it uses and reads clearly. The guide page, and the sources, preferences and history pages with it, must move to the split kit and look and behave exactly as they do now.

At the moment GuideView includes views/kit/screen_kit.h. From it, the view takes two things. One is ScreenKit::label, which builds the list title, the "no results" message, the card name and the keywords line. The other is ScreenDivider, which sits as a vertical rule between the list column and the detail pane and as a horizontal rule under the face row. Two of the other pages use the same header for more than that. Preferences paints its panel with ScreenKit::materialEdge and materialFill. History builds a ProminentButton, which probably also lives in that header. So one include stands in for several unrelated pieces.

I'm splitting the kit by concept: a divider header, a labels header, a material header, an action button header and a toggle switch header. ScreenDivider becomes Divider and ScreenKit::label becomes Labels::plain. I thought about keeping screen_kit.h as an umbrella that includes the new headers, but that keeps the grab-bag alive and hides what each file really depends on. Going through each caller explicitly is more work, but the include lists then describe the code truthfully. This file only needs divider.h and labels.h.

In this file the change is mechanical, but the arguments must carry over exactly. Divider has to take the same (Qt::Orientation, QWidget* parent) pair. The parents matter: `this` for the vertical rule and m_detailContent for the horizontal one. Labels::plain has to keep the same parameter order, which is text, font and an optional boolean. The boolean is passed as true for m_noResults, and it probably means wrapping or a secondary colour, so I'll keep its meaning identical. The empty-string calls for m_name and m_keywords, which get filled in later, have to keep working. After the rename, m_noResults still gets its 16-pixel margins and left/top alignment. The selectable() wrapping of m_name and m_keywords stays as it is.

Beyond this file, sources_view, preferences_view and history_view need the same swap, each with its own includes. Preferences also needs material.h, action_button.h and toggle_switch.h. History needs action_button.h for its "Ir a la mesa" button. Whether screen_kit.h can be deleted depends on every other includer moving too, which still needs a grep across the project. The build files probably list the kit sources as well, and they need a look.

Tests should check that behaviour stays the same, not the names. The guide view should still show the vertical divider between the list and the detail pane. The no-results label should still appear only when the search matches nothing, and the detail labels should stay selectable. The existing object names and accessible names, such as the grid's "Los 22 arcanos", should still resolve, so any widget tests that look them up keep passing.